Appending rows to a disk table gets slower as the table grows. Every insert searches the record page directory for a listed page with a free slot. Once the table is densely packed, that search finds nothing almost every time, and the insert then allocates a fresh page anyway. Bulk loads pay this wasted lookup on every row.

Inserts should skip the directory search when no listed page can have room. Pages freed by deletes must still be reused. Record placement must stay correct after clears, failed operations and stale directory entries.

Today `AddRecord` loops on `FindPageWithRoomInEdgeLeaves` with a predicate `count < records_per_page_`. It fetches the page it finds and falls back to `NewRecordPage` when nothing turns up. If a listed page no longer belongs to the table, it deletes that directory entry and keeps searching. When every listed page is full, the search comes up empty on every insert. That is the common state during a long run of appends, so each row pays a directory walk that cannot succeed.

I'll keep a hint in the record manager: `pages_with_room_`, the number of listed pages whose used-slot count is below `records_per_page_`, with -1 meaning "not counted yet". `MayHavePageWithRoom` counts lazily on first use. It walks the directory with `FindFirst`/`FindNext` when a root exists and otherwise starts at 0. The insert loop checks the hint before searching. I'll factor the capacity test into `HasRoom` so the counting, the search predicate and the bookkeeping share one rule. `NoteRoomChange(before, after)` adjusts the count for an entry that moved between used-slot counts, with -1 meaning no entry.

The alternative would be a persisted free-space structure, or scanning only the edge leaves that the search already looks at. A persisted structure changes the file format and has to survive rollback, which is much heavier than the problem calls for. A purely in-memory count is enough if I treat it as a hint. A count that is too high only costs a search on each insert. A count that is too low would make inserts skip reusable pages, so I must never let it drift low silently. Whenever I lose track, I set it to -1 and recount.

That covers the edge cases. `ClearRecords` empties the directory, so the count becomes 0. A stale listed page that gets deleted from the directory resets the hint to -1, and so does any `EABSException` in `AddRecord`. On a successful insert into a listed page the entry went from `count - 1` to `count`. For a new page it went from no entry to `count`. `RemoveRecord` changes the directory after the record is already gone. I'll stash the hint with `std::exchange` so that a throw from `Delete` or `Update` leaves it at -1. On success I restore it and note the change from `left + 1` to either `left` or no entry when the page is deleted. An assert guards against the count going negative.

Other work is probably needed as well. Session rollback through `DiscardSessionChanges`/`ReloadAfterRollback` restores directory pages. Whether the record manager is rebuilt there, or keeps a hint that now disagrees with the directory, still needs a look. Separately, the table data stops rewriting the header on every row and saves it once per session commit. That cuts a second per-row cost on the same insert path, and the commit paths must call the deferred save before committing pages.

Tests should pin these down:
- After pages fill up, an insert opens a new page.
- Deleting one record from a full page lets the next insert reuse that page rather than allocating.
- After `ClearRecords`, inserts start cleanly.
- After a failed insert or removal, a later insert still finds a page with room.
- Deleting the last record on a page keeps the count consistent, with the assert never firing.